When a low-resolution page is enlarged before its mask is found, the background leaves out a border around the ink that grows with the enlargement. The background then loses the page's own faint strokes that the mask did not take, such as the bar of an "e", hairlines and accents, and also the letters' soft edges. What is wanted is an enlarged page whose background leaves out only one pixel around the ink and keeps what lies beyond it, as the page shows it. Unenlarged pages should keep their current two-pixel border.

At present the border the background leaves out is chosen by `InkBorder(scale)`. It is `kInkBorder`, which is 2, unless the scale is larger, and then it is the scale itself. On a page enlarged three times, that means a whole page pixel around the mask's ink is dropped. The idea was to avoid a dark ghost of the blurred letters. The cost is that anything thin the mask missed near the ink vanishes from the background. I would rather keep those strokes than hide them. So enlarged pages get a fixed `kEnlargedInkBorder` of 1. Normal pages keep `kInkBorder`. The encoder chooses between them by the `DJVU_ENLARGED` flag rather than by scale, and `InkBorder` goes away.

The tests in this file have to follow. The enlargement test loops over borders, and it used `InkBorder(c.scale) + 1` and a literal 1. It now loops over the two named constants, which still cover both widths the pipeline actually uses. The 12×3 bar test already checked that a one-pixel border keeps the lighter blend two columns from the bar. With that blend in the cells, cell 0 averages (200 + 200 + 140) / 3 and cell 2 averages (170 + 200) / 2. I rename it and take that case from `kEnlargedInkBorder`. It now states the intended behaviour: on an enlarged page the faint stroke beyond one pixel stays in the background.

Elsewhere, the save test asserting no ghost at a whole page pixel contradicts the new choice, so it goes, along with its now-unused `<cstdlib>`. The expected background description string changes to say that the soft edges are kept. The header comment should explain why one pixel is enough on enlarged pages.